Halving a picture in both directions, the step used to build image pyramids and reduced copies, currently goes through the general SuperSample weighting path, which is slow for such a common case. Exact halving should be noticeably faster. It must still produce the same bytes as before: each channel is the rounded mean of its 2×2 source block, computed as (sum + 2) / 4. It must also stay correct for any width and for images inside padded buffers, without writing past the destination width.

SuperSample today validates its arguments and rejects growth. Then, for every size ratio, it builds per-axis weights with MakeAxis and accumulates weighted sums, rounding with half of the total n. When sw == 2·dw and sh == 2·dh, each output is just four source values plus 2, shifted right by 2. That is the general rounding with n = 4. So I can add an early branch after the size checks that takes a dedicated halving loop, and the results will not change. I prefer this to optimising the general path, because pyramids hit this ratio constantly and it needs no allocation. It handles four destination pixels per block: eight source pixels from each of two rows, widened to 16 bits, with each row pair added and the even and odd pixels split by shuffles. A scalar tail covers the remaining dw % 4 pixels. Loads go through memcpy so unaligned rows and odd steps are fine, and the function is multiversioned.

The risky parts are the block/tail boundary and the row offsets. The test should sweep widths 1, 3, 4, 5 and 11 around the four-pixel block. The source should start at offset (1,1) inside a larger image, so step and origin are exercised. Every destination pixel should be compared with the explicit rounded block mean. The destination should have one extra column prefilled with 7, and the test should check it stays untouched, so no block writes past dw.